Every object that installs one of the shared window command hooks (merge PDFs, empty trash, preferences, add source, rebuild previews, and the others) has to remember to clear each one by hand in its destructor. That is easy to get wrong: a missed reset leaves a hook pointing at a dead object, and a reset done by the wrong object can wipe out a hook that someone else installed. A hook should stop answering when the object that installed it goes away, with no per-destructor bookkeeping.

Right now DialogCommands::setHooks assigns plain callables to mergePDFs, emptyTrash, preferences, addSource and rebuildPreviews. Most of them capture this and reach window_ through it. The destructor then sets all five back to nullptr. Other classes follow the same pattern: MainWindowDialogs, DocumentViewHookup, SmartFolderCommands, and MainWindowController's long list of resets. The lifetime of each hook rests on whether its installer's destructor names it, and also on the order in which things are torn down. Nothing ties a hook to the object it calls into. A hook that misses its reset keeps a dangling capture. An unconditional nullptr from one object also erases a hook that another object installed later.

I want each hook slot to record an owning QObject when it is set, and to empty itself when that owner is destroyed. Storing a QPointer beside the function, or connecting to destroyed, would both work. I'll call the slot type platform::OwnedHook and give it set(owner, fn). That makes the destructor in this file simply defaulted. It is better than keeping the manual resets and adding a guard inside each lambda, because the guard would have to be repeated in every hook. For preferences and addSource, which capture nothing, I still pass this as owner. That keeps today's behaviour, where they vanish along with the dialog commands. One edge case matters: if another owner has replaced a slot since, the old owner's destruction must leave that newer hook alone.

Everything that names these members as std::function has to move to the new type. That includes callWithSelection's parameter and the pointer-to-member Hook alias in the menu code, and probably other callers that still need a look. The type must keep the bool test and call syntax. A test should check two things. After the owning object is deleted, the hook reports empty. Deleting a superseded owner leaves the current hook intact.